In the text conversions for set-valued properties, the names mislead. The function that reads a set as text looks like a setter, the one that parses text is an awkward doubled "set", and a helper that only lists the enumerator's members also looks like a setter. The names should follow the file's convention: "…Text" reads, "set…" writes.

The per-kind text functions follow a clear pattern: enumText and boolText turn a property value into text, and setEnum and setBool parse text into the property. The Set kind breaks it. setText returns the members currently in the set, yet it reads as "assign the text". setSet parses words between blanks, commas and brackets into the set, but the name says nothing useful. The helper setMembers only collects single-bit keys of a QMetaEnum in ordinal order, skipping combined shorthand keys, and its name also suggests it writes something. I plan to rename the helper to memberNames, rename setText to membersText, and rename setSet to setMembers. The helper has to be renamed first, so the parsing function can take setMembers without sitting next to an unrelated function of the same name.

Behaviour does not change. membersText still checks ordinal <= kLastSetMember before testing the bit, and setMembers still returns early on empty text. The kind table must now point the Set row at T::membersText and T::setMembers, and whatever declares these functions needs the same update. Existing tests of Set properties turning into text and back should pass unchanged. They are worth running to confirm that nothing still calls the old names.